The NSApplication platform abstraction can only set and read presentation options. Native code cannot query the key window's title or yield activation to another application on macOS 14 and later. Both need to be available, and the simulator needs to support them too, so that tests can drive and observe them.

Today SimApplication implements only SetPresentationOptions and PresentationOptions. It stores the options in an atomic and journals "setPresentationOptions:". I am adding two pure virtuals to the NSApplication interface: KeyWindowTitle, which returns an optional string, and YieldActivationToApplication, which takes a bundle identifier. Every implementation, the simulator included, now has to override them. The real macOS backend probably needs the same additions, and I still need to check that. In the simulator, the key window title comes from the scenario's "keyWindowTitle" string. A missing key means there is no key window, which maps naturally to nullopt.

I read the title once, in the constructor, into a const member. That means the constructor moves out of line into the source file. Because the value never changes, the getter is thread-safe without an atomic. I considered a mutable, settable field, but nothing needs to change the title at runtime. YieldActivationToApplication only journals, with the bundleIdentifier as its argument, the same way setPresentationOptions: is recorded. Tests should pin down three things: the title is returned when the scenario has one, nullopt comes back when it does not, and the journal entry for a yield carries the exact bundle identifier.